The QARN simulator stores a downloaded configuration ("#CU") in a file, but "#CD" always answers with the --config lines. A client therefore cannot check a restore by reading it back. I want an option (--keep-received) that makes the simulated device answer with the last complete download, as a real device does after a power cycle. A companion option (--store-bitflip N) should corrupt one stored line, with a consistent checksum, so that a restore that did not take can be simulated.

At present CQarnDevice collects a download in m_strReceived until the S7 line. SaveReceived writes it out, and the mode goes back to Command. Every answer path reads m_config.Lines() directly: AnswerLines does, and so does SendStaleTail for the stale bytes. To give these paths another source, I add a held-lines accessor that returns the kept download once one exists and the config otherwise. Both call sites switch to it, so --endless, --stale and the rest behave as before. I call KeepReceived right after SaveReceived, only when the end line arrives, so a download cut off before S7 is never kept. Each new complete download replaces the earlier one. I split it with CConfigImage::SplitLines, which probably needs a look to confirm it keeps the line endings the way Lines() does.

The store-bitflip path reuses FlipHexDigit and then recomputes the trailing two-digit checksum over the hex pairs. That way a client sees a well-formed record with wrong content, which is different from a transmission error. Short, odd-length or non-hex lines keep their checksum untouched. N beyond the line count does nothing. Option parsing must reject --store-bitflip without --keep-received. Tests should check four things: a readback after a download matches it, before any download the answer is --config, an aborted download leaves the earlier lines in place, and the flipped line has a valid checksum.